When a user deletes an entry's settings table by hand, for example on the database tab, that entry breaks. Its settings can no longer be loaded or saved. The table should come back with its default row, and the entry's stored traffic days should be kept.

Today the settings table is only created when an entry is provisioned as new. That path creates the table and inserts the default row together in one transaction. For an existing entry, provisioning never checks whether the settings table still exists. writeSettings runs an UPDATE against it and puts the row back only when the table has lost its row. If the table itself is gone, that UPDATE throws, and readSettings also fails. I'll add probeSettingsTable to the header. It never throws: it tries a one-row SELECT and treats a DatabaseError as "missing". Provisioning uses it for existing entries and, when the table is missing, rebuilds it through the same defaults path as a new entry. That path leaves the traffic table alone, so the entry's days survive.

writeSettings also needs to recreate the table. I'll do that with a CREATE TABLE IF NOT EXISTS inside its transaction, rather than probing first. That keeps the check and the write atomic. The header comments should describe this. Tests should delete the settings table for an existing entry, then check that provisioning gives the default row with its days intact. They should also check that a write to a missing table succeeds.